A workbook with no tables cannot be saved in a form Excel accepts, because Excel refuses to open a workbook that has no sheets. This happens both for a newly created workbook and for one whose last table has been dropped. Such a workbook should open in Excel and in other readers such as xlrd, and it should still list no tables through our storage. A user should then be able to create a table under any name, including the name Excel gives its first sheet. An empty sheet written by another program must still count as a table.

Right now ListTables reports every worksheet as a table. CreateTable refuses any name that FindSheet already finds, then appends the new sheet and calls UpdateTabIds. DropTable erases the sheet and adds nothing back, so dropping the last table leaves a book with zero sheets. Excel will not open that book. A brand-new workbook probably has the same problem, or else it already carries a sheet that would show up as a table.

My plan is a placeholder sheet called "Sheet1", which matches Excel's first-sheet name. It fills the book whenever there are no real tables. The storage has to hide it, since it has no header row and so no columns. The difficulty is telling it apart from a real empty sheet. Checking the name alone is too loose, because a user might have deliberately made an empty "Sheet1". So IsPlaceholderSheet requires all of these: exactly one sheet in the book, a visible worksheet, no cells in any row, a case-insensitive name match, and the exact record sequence that NewWorksheet writes. The head must be BOF followed by 0x0055, and the tail must be WINDOW2 followed by EOF. Any sheet another program saved will carry extra records, so it stays a table. The alternative would be a marker of our own inside the file, but other tools would drop or ignore it. Matching the record shapes needs nothing extra stored.

CreateTable has to allow the placeholder's name. When the placeholder is present, the new sheet replaces it in place instead of being appended. In that case it keeps the placeholder's tail, so the window settings that keep it the selected, shown sheet carry over. DropTable adds a fresh placeholder whenever the sheet list becomes empty, and calls UpdateTabIds. I still need to check whether CreateWorkbook already writes this placeholder or has to be changed to do so.

The tests cover four points. A new workbook lists no tables, and xlrd sees exactly one sheet, "Sheet1". Creating "Sheet1" succeeds, and its data reads back after reopening. Dropping it returns the book to the placeholder, which xlrd still opens. A later "people" table then fully replaces the placeholder. A second test inserts an extra 0x001D record into the empty sheet's tail and checks that the sheet counts as a table. In that case CreateTable("sheet1") must throw StorageError, which also confirms that name matching ignores case.